Receiving large messages costs more CPU than it should. The framer examines every byte one at a time, even in long stretches of text or quoted attribute values that cannot affect where a message ends. The reader also asks the socket whether more data is waiting after every partial read, even when the message could not end at that point anyway. I want large messages framed noticeably faster, with no extra socket queries. The framing must stay exactly the same, including the end-of-data fallback and the too-large limit.

Right now `scan()` reads `buffer_[scan_]` once per byte and runs the full phase state machine on each one. Once the framer is past the first tag, in `kBody` or `kTag`, only a few bytes can change state. Outside quotes, those are `"`, `<` and `>`. Inside quotes, only the closing `"` matters. My plan is to skip runs at the top of the loop in those two phases. Inside quotes I use `memchr` for the quote. Outside quotes I use a constexpr 256-entry table marking the three special bytes. Every other phase keeps the byte-by-byte path. The detail I must not miss is `after_gt_`: it records that the last byte was `>`, so any non-empty skipped run has to clear it. If the run reaches the end of the buffer, the loop breaks and `scan_` stays at the end, ready for the next call.

The second cost is in the reader. It calls `bytes_waiting(sock)` on every `kNeedMore`. But `next(false)` can only end a message when bytes are held and either no `<` has appeared yet, or the data ends right after a tag outside quotes. I am moving that condition out of `next()` into a public const predicate. `next()` will use it in place of its inline test, and the reader will check it before making the socket call. `next()` currently tests a local `held`; the predicate uses `pending()`, which I expect is the same value, but I will confirm.

Tests should feed the same messages in every split position and check that the boundaries match. They should cover quoted `<` and `>` inside attributes, and long text runs that end exactly at a chunk edge. They should check that the fallback still fires when the data ends on `>` and nothing is waiting, and never fires when it ends on text after `>`. Finally, they should confirm that the reader does not query the socket while a message is mid-tag.